The test RequestsRacingDevCloseNeverUseAFreedDriver is flaky. It races requests against device close for a fixed wall-clock period and then requires a minimum reopen count. On a slow or heavily loaded machine, too few reopenings can happen in that window, so the test fails. It should only fail on real misbehaviour.

Today the test starts its worker threads and sleeps for 2500 milliseconds. It then sets stop, joins the threads and asserts that wrong is zero and that opened is greater than 10. The race is therefore bounded by time, not by the amount of work done. When the scheduler is starved, the threads may complete ten or fewer reopen cycles. The test then fails even though nothing used a freed driver. The fixed sleep is the root cause.

I want the run to be measured in reopenings instead. I will poll with zar_test::WaitFor until opened reaches at least 20, with a generous 60000 ms ceiling, and stream opened into the failure message so a timeout shows how far it got. Fast machines finish quickly and slow ones just take longer. The separate EXPECT_GT on opened becomes redundant, and the chrono include is no longer needed. I should check that WaitFor's signature accepts a lambda and a millisecond timeout. Whether opened is atomic also needs a look, since the predicate reads it from the test thread. The wrong == 0 check stays as the real assertion.